The level and frontier-size arithmetic that turns a folded reach record into trace entries is written out twice. It appears once in the record's own unfold routine and once in the Python trace builder. Each copy tracks nodes reached so far, the current level and where that level ends. Any fix or change has to be made in both places, and they can drift apart without anyone noticing. I want one shared definition of how the expansions are walked, with each expansion's node index, g level and frontier size unchanged. Both the native and the Python trace should be built from it.

Today `build_trace_and_tree` walks `folded.reached` by hand. It keeps `before`, `level` and `level_end`. When j reaches `level_end` it bumps the level and rebuilds `g_py`, and it computes the frontier size as `before - (j + 1)`. `ReachOrder::unfold_into` runs the same loop to fill a `Trace` and also expands the tree edges inline. The duplication is the problem. Both places encode the same rule for when a level ends, and nothing ties them together.

I will give `ReachOrder` a templated visitor, `for_each_expansion`, that owns the counter loop and calls `see(j, level, frontier_size)`. Both callers then use it. I prefer this to having the Python builder call `unfold_into` and convert the result, because that would materialise a whole `Trace` just to discard it. The builder also needs to stay in its own loop so it can prefetch `nodes[j + kAhead]` and `nodes[j + kAhead / 2]`. A lambda keeps that inline, with no extra allocation. In the builder I only rebuild the Python float when the reported level differs from the one last cached. Since the levels start at 0 and never decrease, the initial `g_py` of 0.0 still covers level 0. `unfold_into` stops expanding tree edges inside the loop and builds them from `parent_positions()` afterwards, so the visitor only reports trace data.

Tests should check that, for a few folded records, each trace entry (node, g, frontier size) matches what the hand-written loop produced. That includes a record with a single node and records with several levels. The tree edge list from `unfold_into` should also be checked against the old child ranges, which matters if the new path emits the same edges in a different order.